The line-editing commands (cut, copy, paste check, delete selection, insert line, suppress line, and the restore and insert paths of the deposit) each repeat the same two checks by hand: is there an open table, and can any pending edit on it be posted first? The copies have drifted into slightly different shapes, which makes them hard to read and easy to get wrong when a new command is added. I want one clear, shared rule for "table is usable" and "pending edit posted", used the same way everywhere. The user-visible behaviour of every command must stay exactly as it is.

Today every command in EdicionLineas opens with some variant of `!m_tabla || !m_tabla->Abierto()` and then, before touching rows or the deposit, `m_tabla->Estado() != EstadoCursor::Navegando && !m_tabla->Grabar()`. That second test says "if the cursor is editing or inserting, post it, and if posting fails, stop." It appears in CortarSeleccion, CopiarSeleccion, DepositoUtil, BorrarSeleccion, InsertarLinea and SuprimirLinea, and twice in Restaurar and once in Insertar, where a failed post is followed by CancelarEdicion instead of an early return. Nothing is wrong functionally; the problem is repetition in a negated form that is awkward to read.

I am adding two private members, declared in the class header next to AbrirCursorDeposito: TablaAbierta, a const check that m_tabla exists and is open, and GrabarPendiente, which returns true when the cursor is already in Navegando or when Grabar succeeds. Stating it positively lets callers chain conditions with short-circuit `||` and `&&`, so CortarSeleccion and SuprimirLinea can write "post the pending edit, then open the deposit, or return" on one line, and CopiarSeleccion and DepositoUtil collapse into single expressions. I am deliberately not folding the open-table check into GrabarPendiente, nor making one helper that also opens the deposit: Restaurar and Insertar call the post on their own inside loops, and InsertarLinea needs something in between the two checks.

That in-between step is the main ordering hazard. InsertarLinea reads Entero("N") from the current row before posting, and I keep it that way: TablaAbierta first, then hayActual and n, then GrabarPendiente. In BorrarSeleccion the empty-table test on Cuenta must still come before the post, and in CortarSeleccion the Cuenta() == 0 branch that disables the edit menus and warns still runs before any posting. DepositoUtil must keep DepositoDistinto ahead of the post, so asking whether paste is possible against a deposit of another structure does not trigger a Grabar; the `&&` chain preserves exactly that order, with RegistrosDeposito last.

GrabarPendiente dereferences m_tabla without checking it, so every caller has to have established TablaAbierta first. In the command entry points that holds by construction of the conditions. In Restaurar and Insertar the table is presumably already open because they are reached from the paste and undo paths, but that is worth a quick look to be sure. SuprimirLinea's early Insertando branch runs before GrabarPendiente and is unaffected.

Outside this file only the header needs the two declarations, with a comment saying that a false result means the post failed and the asking command does nothing. In Restaurar and Insertar the caller cancels the edit rather than doing nothing, which the comment does not quite cover, but the code there is explicit. No other callers need to change.

Since this is meant to be a pure restructuring, tests should pin behaviour rather than structure: with a pending edit whose Grabar fails, cut, copy, delete, insert line and suppress line leave the table and deposit untouched; with a closed table or no table, each command returns quietly; DepositoUtil returns false for a distinct deposit without posting, and false for an empty deposit; and InsertarLinea still takes the number from the row that was current before the post.